The bill list does not say which bill is each credit card's payment bill, so the page has to work that out itself and can disagree with what the planner and the payment-mode switch use. Each listed bill should say, as a true/false value, whether it is its account's payment bill. The answer must follow the same rule as the rest of the record store, so the page and the planner always agree.

Today the choice of payment bill is made in more than one place. The Prune planner's load_card runs its own query: among live, active, user-made bills into the card, the card's own bill first, then the largest amount, then the older id. cc_logic's find_payment_bill says only that it takes the lowest id. The page guesses a third way. I want one rule, kept in cc_logic. Of the live bills paying into the account, the account's own bill (lowest id first) wins. Failing that, the active, user-made bill with the largest amount wins, with the lower id on ties. I will also expose that rule as SQL over bills, so list_bills can mark rows without querying once per account. The planner then calls find_payment_bill and checks on its own that the bill is active and not auto-generated.

The test needs to pin down the tricky cases. A card's own small bill must beat a larger bill of the person's into that card. With no own bill, the larger of two bills wins. A bill that pays into no account is never marked. Every row must carry a real boolean, never null. The marked labels are expected in the order "Store large", then "Visa payment", which probably follows the list's own sort order. Sandbox bills are left out by the rule, and so are auto-generated bills unless they are the account's own, though this test does not exercise them.